The test sources are not laid out the way the project's formatter lays them out. Some long calls and table entries wrap in hand-picked places. The files should match the formatter's output so that formatting checks pass, and so that later edits don't pick up unrelated whitespace churn.

In the closures test, the `EXPECT_TRUE` that checks `C::areBoxesEqual` on two boxes of the same object wraps its argument list partway through. The trailing `World{}` is pushed onto a continuation line aligned under the inner call. The formatter probably prefers to break right after `EXPECT_TRUE(` and keep the whole `kiv::to_bool(...)` expression on one indented line, because it fits within the column limit that way. The metadata table has the opposite case: the `CT::S_tc_p_N_CLOSURE_TYPES` entry is split over two lines but fits on one.

I will reformat rather than restructure. No assertion, argument or expected value changes, so behaviour is the same, and the neighbouring `EXPECT_FALSE` and `EXPECT_EQ` lines stay as they are. Other test files may need the same treatment. Running the formatter across the test tree and checking that it reports nothing is the real check. The existing tests should still pass unchanged.